When the program runs on a platform with no screen, such as "offscreen" or "minimal", any modal box or dialog blocks for ever, because nobody is there to answer it. Unattended or scripted runs then hang on things like an error-log open failure or a result box. Such runs should carry on as if each box's default button were pressed. The box's text should not be lost: it should go to standard error and also appear in the program's message window, which should be made visible. Runs with a screen should behave as they do now.

Today the view calls QMessageBox::warning directly when the error log will not open, and showResultBox builds a QMessageBox and calls exec(). Other prompt code does the same with exec() or QFileDialog::getOpenFileName. On a headless platform each of these waits for an answer that never comes. So every box and dialog has to pass through one place that knows whether an operator can answer in this run. There will be a shared module for this, modal_boxes.h, and in this view I switch the error-log warning to showMessageBox.

The text of an unanswered box should also reach the message window. That window belongs to the view, but the shared module should not depend on it. So in the constructor I register a sink with setUnansweredBoxSink. The sink calls revealMessagePane and then appendMessage with the text plus a newline, converted to local 8-bit. The lambda captures a QPointer to the view, so if the view is destroyed while the sink is still registered, the sink does nothing for a later box instead of touching a dead view.

showResultBox needs different handling. The report has already written that line into the message window, so echoing it again would duplicate it. I run that box with runMessageBox(box, BoxEcho::StderrOnly).

Tests should check several things. platformHasScreen is false for "offscreen" and "minimal" and true for real platforms. An unanswered box returns its default button, or Ok or Yes when there is none. Its text reaches stderr and the sink. A StderrOnly box reaches stderr but not the sink. With a frame present, the unanswered error-log warning becomes a visible message-pane entry.